Quitting while the session file is still being saved should not cut the save short. Every way of quitting needs to wait until no save of the session file is pending. A failed save should be logged, and a second quit request during the wait should not start another shutdown.

Today `Controller::quit` saves the settings, closes the log for good, dismisses every dialog and asks the framework to quit, without regard to any save of the session file still under way. The "Exit" command in `Commander` is getting its own wait for pending saves. But quit is the one path every quit takes, and other routes, probably closing the window or a quit request from the system, reach it directly. So the wait belongs in `quit` itself. Otherwise the log could close, or the process end, mid-write. I can reuse the session's notice that its saves have ended, and its failure text tells me whether to log a failure.

While quit waits, it can be asked again. A `quitting` flag on the controller makes the repeat a no-op, so the settings save and log close happen only once. Unlike "Exit", which keeps running when a save fails, `quit` goes on after logging the failure. A test should start a session save, request a quit during it, and check that the file is written before the program ends and that the log records the wait.